The owner-drawn cell painting in CXListCtrl (selection colours, the small row icon, and right/left/centre-aligned text that may be bold) lives only in that class's private methods. Another list, such as the project pane's document list, needs cells that look exactly the same. Copying the code would let the two lists drift apart in colours, icon placement or alignment. The painting should be usable by any CListCtrl-based control, with CXListCtrl looking and behaving exactly as it does now: the same colours when focused and unfocused, the same icon clipping, the same header-driven alignment and the same bold handling.

Right now CXListCtrl::ChooseColours and CXListCtrl::DrawImageAndText do everything themselves. ChooseColours only changes the colours for a selected row, and only for column 0 unless LVS_EX_FULLROWSELECT is set. It uses the highlight pair while the list has the focus, the window-text and button-face pair when it lacks the focus but has LVS_SHOWSELALWAYS, and otherwise leaves the colours alone. DrawImageAndText fills the background and draws the small-image-list icon, inset by CMyHeaderCtrl::kCaptionInset, centred and clipped. It then reads the header item's HDF_JUSTIFYMASK to choose the alignment, falling back to DT_RIGHT, builds a bold copy of the current font when the record asks for one, and draws a single line of transparent text.

None of this uses anything private to CXListCtrl except its colour members and that header constant. So I'm moving it into the listcells namespace next to GetCellRect and RedrawCell, as three free functions that take a const CListCtrl&. I'm not making it a base class or a mixin. Other lists may derive from different classes, and free functions over CListCtrl cost nothing to share. The colour members become parameters to the selection helper, so each caller keeps its own palette.

The image inset is the awkward part. Depending on CMyHeaderCtrl from a cell helper would tie cell drawing to the header class. I'll give listcells its own kImageInset of 6. I still need to check that this matches kCaptionInset, or CXListCtrl's icons will shift. The image helper returns where the text should start, or rect.left when nothing is drawn: no image list, a null record, imageIndex -1, or ImageList_GetImageInfo failing. That lets DrawImageAndText shrink to a fill, an image call, SetBkColor and a text call. The image list's background colour is set to crBack only for the draw and then restored, as today.

I'll also fold the early exit into the check that reads the image info. One ordering detail changes. SetBkColor now runs before the text helper even when the text is empty, and before SetBkMode(TRANSPARENT) instead of after it. Since the mode is transparent, the background colour doesn't affect the text, so this should be harmless. I'll rewrite the alignment choice as a chained conditional with the same three outcomes.

Edge cases to keep intact. An image taller than the cell is clamped to the top with its height cut to the cell. An image wider than the space left is cut to that space, or to zero. The text start is still x plus the full image width even when the image is clipped, which matches current behaviour. With no header, or a failed HDM_GETITEMA, the text stays right-aligned. If creating the bold font fails, the text is drawn in the current font, and the old font is restored only when one was selected. Nothing is drawn for empty text.

Tests should pin the behaviour of the shared helpers rather than CXListCtrl internals. Selection colours need checking focused, unfocused with and without LVS_SHOWSELALWAYS, and on subitem 1 with and without full-row select. The returned text start needs checking with and without an icon. Text alignment should follow the header format, and bold records should come out in weight 700. The document-list tests for bold rows and icons probably exercise these paths through the second list, which is the point of sharing them.